Opening a large group, such as thousands of servers, makes the server list snapshot every row at once, and then re-snapshot and announce each one as its server changes during a refresh. The view only ever draws a few dozen rows. The list should stay cheap for big groups. Rows scrolled to later must still show the current answer, and rows already drawn must still update live.

Right now `ServerListModel` calls `snapshotServer` for every row it builds, in both `setSource` and `syncServerRows`. Each call formats the label and cells and looks up the image. Then `nodeChanged`, `flushChanges` and `labelsChanged` redo that work for every row and compare it. For a huge group almost none of those rows are ever drawn, so all of this is wasted. The tree model has the same issue with players under collapsed servers, and it is getting the same treatment.

I'll make the snapshot lazy. `Row` gets a `taken` flag, and its cells and image become mutable, because `data()` is const and is where the first read happens. A `shownRow(at)` helper takes the snapshot when the row isn't taken yet. The change paths skip rows that are not taken, and `snapshotServer` reports "unchanged" for a first take, so `nodeChanged` and `flushChanges` announce nothing for rows no view has shown. Player rows are complete when `loadPlayers` builds them, so they are marked taken there.

The alternative is to keep snapshotting eagerly and only suppress the emits. That keeps the cost I want to get rid of. The key edge case is a row first read after its server has changed: it must show fresh data, not stale data. The test should cover that by filling a list beyond what the viewport shows, refreshing, then jumping to the end and checking that every row's cells and its answered icon are current.